The device context supports only MM_TEXT, MM_HIMETRIC and MM_ANISOTROPIC. Code that draws in logical units and expects circles and squares to stay round and square cannot ask for one shared scale on both axes. I want the isotropic mapping mode. It should accept window and viewport extents but keep the X and Y scale equal on the device. When the horizontal and vertical resolutions differ, "equal" should account for that difference.

Today SetMapMode accepts MM_ANISOTROPIC and keeps whatever extents it finds. It rejects unknown modes by returning 0. SetWindowExt and SetViewportExt refuse anything outside MM_ANISOTROPIC, and they also refuse zero. Isotropic should behave the same way, with one extra step: after either extent is set, I compare vx/(wx·dpiX) with vy/(wy·dpiY) using cross-multiplied int64 values. Whichever axis maps a logical unit to the longer physical distance has its viewport extent shrunk to match the other. The result is rounded, kept at a magnitude of at least 1, given its original sign back and clamped to 32 bits. Setting the window extent after the viewport extent has to adjust again, so the step runs in both setters.

In the header I add the MM_ISOTROPIC constant as 7, document the behaviour, and update the comment on which modes take extents. I also want a small helper in the implementation for the "takes extents" check so the two setters don't drift. The test should cover several things: a 300×-200 viewport over a square window becomes 200×-200, and LPtoDP then maps points accordingly. A tall viewport gives up height instead. A later window extent readjusts. A zero extent is still refused. Finally, a 192×96 dpi context should keep 400×-200 unchanged and shrink 300×-200 to -150 in height.